The test helper struct that describes a code header for frame tests has a vague name, "HeaderSpec". It says neither what kind of header it is nor that it models the header's word layout (flags, variable names in slot order, input slots, nargout, body). This is confusing next to the other header concepts in the runtime. I want the helper renamed to something that says it is the layout of a code header, with every frame, varargout, inline-frame and try/catch test updated to match. Test behaviour must stay exactly the same.

Right now the shared test fixture header declares a plain struct, HeaderSpec. It holds flags, vars (the variable names in slot order), inputs (the slot of each declared input), nargout and a body. FrameTest::writeHeader takes one by const reference and lays it out word by word at ctx->codeBase + ctx->codeTop, starting with the flags. The frame tests build these structs everywhere: threeOutTwoIn, the varargin and varargout cases, the 40-variable descriptor-stack case, the sandbox and trusted variants, and the breakpoint body. InlineFrameTest::pushInline uses it as well and reads flags, vars.size(), inputs.size() and nargout to emit its own inline code words.

The trouble is only the name. "Spec" could mean almost anything, and in a runtime with frames, descriptors and code positions, a reader can't tell that the struct mirrors the code header's word layout. The name I'm choosing is CodeHeaderLayout. It says the struct is the code header and it is about layout, which matches what writeHeader and pushInline do with it.

I considered a type alias so that both names keep working for a while. I'm not doing that. This type lives only in the test fixture, so no outside users need a transition period. Keeping two names would leave the same ambiguity in place. I also thought about moving the struct into the runtime proper, next to whatever parses headers. That would be a bigger change, and it would give test scaffolding a production home, so a straight rename is enough.

The rename has to reach every use. That means the struct definition and the writeHeader parameter in the fixture, and every declaration in the frame tests: threeOutTwoIn's return type and local, the none/plain/trusted/boxed/stripped/vo locals, VarargoutTest::header, and the pushInline parameter and all InlineFrameTest bodies. The try/catch tests also declare these structs, in TryCatchTest::header and in the InFunction and ResumeContinuesTheSuspendedFrame cases, so they change too. Other test files probably include the same fixture, and I'll grep for any remaining HeaderSpec before building so nothing is left on the old name. Field names stay exactly as they are, and so do all default member values such as flags = 0, so the bytes written are identical.

Edge cases barely come into it, because this is a pure identifier change. Some places copy-initialize one struct from another, such as trusted = plain or vo = threeOutTwoIn(), and those still work because copy semantics don't change. A few comments mention the struct only indirectly, like "a frame without locals sees its caller's names", and need no edits.

For verification, no new test is needed. The existing frame, varargout, inline and try/catch suites should compile against the new name and pass unchanged, since what they assert depends only on the words writeHeader and pushInline produce. A clean build with no leftover references to the old name is the real check.